Typing into the project search is slow on large boards. Every keystroke throws away all the cached project lists, including the active year's lists that have nothing to do with the search. The per-status and visible lists then get rebuilt by lowering every project's name, client and category again. Typing should stay responsive. Changing the search text should not redo work that depends only on the document and the year, and a change that only adds blanks or changes case should not refilter at all.

Today validateLists treats any difference between the cached query and the UI's search text like a document or year change: it replaces m_lists with a fresh ListCache. That drops yearIndex and yearProjects along with the filtered lists. Then matchesSearch calls toLower on name, client and category for each year project, every time visibleProjects or a byStatus column is rebuilt. So each key typed costs a full index rebuild plus three lowerings per project. When the generation and year still match, I want to keep the year-level entries and reset only visible and byStatus. I skip even that when the trimmed, lowered key is unchanged, so "logo" and " LOGO " count as the same filter. To keep the key identical everywhere, it goes through one searchKey helper instead of the inline trimBlanks/toLower.

The lowered texts become a cached vector kept beside yearIndex and indexed by the same position. That means the filter loops walk positions rather than project indices. They are built lazily, only when a non-empty query needs them. Holding lowered strings instead of the original strings keeps the matching result the same. The random-change test should check the incremental cache against a recomputation across queries that filter alike, narrow or widen each other, or are not ASCII.